When the operator console's clock is far off the database server's, pressing Submit still purges and saves. The purge goes by the console's clock, so a console a day ahead deletes every live alert of the server's day. The workstations judge an alert's three-minute window by the server's clock, so a saved alert shows late or not at all. Today the operator only gets a warning after the damage is done. A submission with badly wrong clocks should be refused before anything is purged or stored. The operator should see both clocks, which way they differ, and what to fix.

Today `Command1_Click` reads `m_ctx.clock.now()` and passes it to `fncDeleteSevenDayOldRecords`. That function computes "yesterday" and the alert-window cutoff from the console's time and deletes by those values. After a save, `warnIfClocksDiffer` only warns. So a wrong console clock decides which live rows disappear, and nothing stops the save.

In the store, I am making the purge begin by reading `SELECT NOW()` on the same connection. When both times are valid and differ by more than the site limit, it throws a small `ClockRefused` value that carries both clocks. Otherwise it runs a DELETE dated by the server's own `NOW()`.

In the window, I catch that value inside the `purge.step` lambda and keep it in a `std::optional`. I do not let it escape into the `Handler`, because its failure policy is built for database failures and probably would not treat a clock refusal as a plain, recoverable refusal. After `purge.run`, the existing `!purged` return still comes first. Then, if a refusal was caught, I show it and return before the focus or choice checks, so the operator's choices stay for a retry.

The message in `refuseForClock` needs the direction right. `serverAheadSeconds()` is positive when the server is ahead, which means this computer is "behind". The amount goes through `duration(qAbs(...))` and both times through `moment`. The header has to include `AlertStore.h`, and the command-line sender needs its own catch as well.

The test that relied on a far-off console clock to trigger the warning must now use the server's date. A test should pin down that a press with a far-off clock yields only "Clock Difference" and leaves both the alerts and AlertLog tables untouched.